The relay's HTTPS listener already refuses SSLv2/3 and TLS 1.0/1.1, but for TLS 1.2 it still accepts whatever cipher suites OpenSSL enables by default, CBC suites included. It should negotiate TLS 1.2 only with forward-secret ECDHE suites using AES-GCM or ChaCha20-Poly1305. TLS 1.3 should stay as it is. If the installed OpenSSL offers none of those suites, the relay should refuse to start rather than run with an unexpected set.

When a certificate is configured, the Server constructor builds an asio ssl context and sets default_workarounds, no_sslv2, no_sslv3, no_tlsv1, no_tlsv1_1 and single_dh_use. It then loads the certificate chain. It never sets a cipher list, so TLS 1.2 gets OpenSSL's defaults. Asio's context has no cipher-list call, so I go through native_handle() and SSL_CTX_set_cipher_list. That call governs TLS 1.2 and below only. TLS 1.3 suites are set separately and are all AEAD, so I leave them at OpenSSL's defaults. The list names both the ECDSA and the RSA variants so it works whichever kind of key the operator supplies. The self-signed test certificate is RSA 2048, so the RSA entries are what it exercises. SSL_CTX_set_cipher_list returns 1 only when at least one listed suite is available. On any other result I throw a VEKError with a plain message, so a trimmed-down OpenSSL fails at startup instead of at the first handshake. I call it right after set_options, before the certificate is loaded.

A test against a running relay with a self-signed certificate should check three things. A client forced to TLS 1.2 with only a CBC suite fails the handshake. The same client offering a GCM suite succeeds. A default TLS 1.3 client still gets the API as before.